Year-end processing is slow on busy books. After compacting the database, it runs a full integrity check on the LASTBAK snapshot, even though the compacted file was already checked and the snapshot is proven byte-identical to it. That check should be skipped when it adds nothing. Books that could not be compacted should still be checked in full, and refused if they are unsound.

Inside `DatabaseFiles::whileDisconnected`, `yearEnd` first calls `CompactDatabase` and ignores its result. It then copies the works folder to the last-year folder. It counts the save as good only if the snapshot matches the database byte for byte and `isProgramFile(snapshot)` passes. That last step is probably the expensive whole-file check. The compaction itself checks its copy, now only at the page level. If compaction succeeded, the snapshot is the same bytes as a file that was just checked, so checking it again buys nothing. If compaction failed, the books were never checked on the way in, and the snapshot must still be checked in full.

So I keep the boolean from `CompactDatabase` and skip `isProgramFile` only when compaction succeeded. `sameContents` still runs whenever the copy succeeds, because it is the proof that the bytes match. I don't drop the snapshot check altogether, since a failed compaction is exactly the case of damaged books. A test should damage a table so compaction fails. It should then assert that the compaction message appears, followed by the LASTBAK refusal, that the snapshot bytes equal the database, and that no document rows are deleted.